Adding a file to the list blocks until any still-running transcode worker has finished its current file. This happens because probing a file writes into the same shared conversion record that the worker reads. Adding files should not wait on a stopped job's worker, and probing should not disturb a conversion in progress. The rows should show the same facts as they do today.

Today FileAdder::AddFile calls WaitForTranscodeWorker, takes the global AVConvertContext, sets probe_path, and calls ProbeMediaFile. It then builds the row cells from fields on that shared record. The wait is only there because the probe and the worker share that record. If the probe returns its findings by value instead, the wait has no reason to exist. The probe module is gaining ProbeMedia(path), which returns a ProbeResult holding a code and a MediaFacts. That function touches nothing shared. So I can drop the wait and the context, along with the AVConvertContext.h and TranscodeWorker.h includes, and pass probed.facts to MakeMediaRowTexts. The probe command and the convert command get the same treatment.

The error path should behave as before: a negative code still shows the wj/wx message box with the file name and returns false. The path is converted to UTF-8 once and used for both the probe and the row. MakeMediaRowTexts needs an overload that takes MediaFacts, and that probably still needs a check. A test should pin down two things. Adding a file while a worker is still finishing must not block. The row texts must stay the same as before for usable files, and refused files must still produce the message.